Expanding a file whose header states the wrong expanded size fails today. A header that states more than the data holds gives "data ends before the stated size", and one that states less probably fails as well, so no output is written. The platform's own expander ignores the stated size and writes everything the compressed data decodes to. `szdd expand` should do the same. It should write all the data, report any mismatch between the written and stated sizes on stderr without failing, and keep rejecting streams that are actually broken. `info` should still flag the mismatch.

Right now `Expand` feeds the input through `SzddDecoder`, and `ExpandFile` accepts only `SzddStatus::Ok`. Any other outcome goes to `Fail` with `SzddStatusText(status)`, and the temporary output is never committed. The decoder checks the stream against the size in the header. A file whose data runs out before that size ends in a size-short status. A file whose data goes past it is cut off and reported as an error. Both describe a perfectly decodable stream, and the platform expander would turn either into a complete file.

I don't want to change the decoder or add a mode to it. The decoder treats the stated size as the limit. So for the expand path I show it the largest size a header can state, `SZDD_MAX_EXPANDED`. I do this by rewriting the four size bytes at `SZDD_OFFSET_SIZE` in the first input buffer, after parsing the real header with `SzddReadHeader` so the true figure is kept for the caller. This only works if the whole header sits in the first chunk, so that first read uses `ReadFully` rather than whatever a single read returns.

With the size raised, a size-short result is the normal end of the data. A size-long result now means the data expands past anything the format can describe, and it gets its own message. If the header doesn't parse, nothing is rewritten and the stated size stays 0. The decoder then reports its own header error as before, so "not an SZDD file" and the unsupported-mode message are unchanged. An empty input sets `end` immediately.

`Expand` gains an optional `statedSize` pointer, and `InspectFile` passes null. That keeps `info` checking the stream against the real header, so it still says the stream ends before the stated size. `ExpandFile` counts the bytes handed to the sink. After a successful commit it returns both figures in a small sizes struct through an optional argument defaulting to null, so existing callers stay valid. The command-line `Expand` prints "expanded N bytes where the header states M" when the two differ and still exits 0. The help text needs a sentence saying so.

The existing failure test cuts a compressed file in half and expects the stated-size error. That no longer fails, because a stream may end after any item. The cut has to land inside a reference, found with `ReferenceExpand`'s `endsInsideReference`, and the expected message becomes "data ends inside a reference". I'll also add a mode-'B' file and an unwritable output path to the cases that must leave nothing behind.

New tests should cover two cases. A small text file whose header claims 5237 bytes must expand to its 20 bytes, with the exact stderr note. A stream of a few hundred kilobytes, long enough for the window to slide several times, whose header claims 1000 bytes must expand in full. A normal round trip must leave stderr empty.